Plain mid-line text is taken only one word and one separator per call, so a long ordinary line goes back through the general road over and over. A call should take as many word-and-separator pairs as it can while the fast road stays valid, to speed up compiling plain prose.

Right now TakePlainText checks PlainWordRunPossible once, fetches the PlainWordBytes table, takes one word run and one separator, and returns. Each further word costs a full trip back through the dispatcher and a fresh possibility check, even though almost nothing that check depends on has changed. I want to loop over word run plus separator in one call. The question is which of the tested conditions a separator can disturb. As far as I can tell, it reaches only the link writer, which can leave a phrase link open or switch a toggle while copying a heading's title. So after each separator I continue only while run.LinkWriter.OpenLinkEnd is zero and SourceText.ToggleChanged is false. That is cheaper than re-running the whole possibility check each time. I should still confirm that nothing else the check reads can change inside the separator path.

The return value has to stay the same as before. If the first separator fails, the call returns whether a word was taken. A failure on a later pass still returns true, because the earlier pairs were already consumed. Tests should cover a long plain line that now ends up the same as on the old road, a line where a phrase link opens partway through, a heading title that flips a toggle, and a line ending in a byte the fast road cannot take.